A document opened from a file keeps going back to its path whenever it reads more lines, for example when scrolling a large file. If another program saves or receives over that name in the meantime (usually by writing beside it and renaming), the document quietly starts reading the new file. What is shown or sent can then mix the old file with the new. The document should always read the file it was loaded from. It should also be able to tell when the file at its path is no longer that one, and be able to take on the file it has just saved there.

Right now `openFile` just calls `reader.open(m_path, m_lineBreak)`, so every reader reopens whatever sits at the path at that moment. After `LoadFile` the loader closes its stream, and the document keeps only the path. A rename over that path breaks the link, and the document cannot notice. I'll keep the loaded file open by taking it from the loader with `takeFile()` and holding it in a shared `OpenedFile`. That object closes the stream when it is destroyed. It also records a stamp (volume, node, size, last-write time) taken from the open stream at load.

Handing the same `FILE*` to every reader would not work, because readers can run on other threads and each needs its own offset. A `dup` would share that offset too. So each reader gets its own stream from `reopenForReading`, which goes through /proc/self/fd on POSIX and ReOpenFile on Windows. If reopening fails, I fall back to the path, but only when `fileChangedOnDisk()` says the file there is still the one loaded. I never read a different file there. `fileChangedOnDisk` returns true when there was no stamp at load time, and also when the path's stamp now differs or can't be read at all, so the unknown cases count as changed. A document that didn't come from a file has no `m_opened` and keeps the plain path behaviour. `adoptFileOnDisk` opens the new file after a save and replaces `m_path` and `m_opened`. The shared pointer lets an old reader's holder outlive the swap.

Tests should check two things. First, a stream still reads the old contents after another file is renamed over its name, and its stamp no longer matches the path's. Second, two reopened streams keep separate offsets. Windows can't rename over a file the C library has open, so that test has to skip there.